The per-dataset change counter, used to tell whether kept chunks, row counts and cached query results are still good, lives inside the row engine's private headers and namespace. Other modules need it too: the index arrays code already reaches into the row engine's internals to read the count and its "no count" sentinel. That couples unrelated modules and makes the counter look row-engine-only. The counter should be available as shared, common infrastructure that any module can use on equal terms. Cache-invalidation behaviour after appends, updates, removals and truncations must stay exactly as it is.

Today every write path in this file reports to the row engine's counter. `table_append_records` and `remove_block` call `count_change(self)` whether or not the write failed, because a failed append may have grown the dataset and a failed removal may have moved rows. `table_update_records` and `update_elements` call it after writing. `update_elements` also compares `stored_changes(self)` with `only->read_at` to decide whether records read earlier must be read again before the write. Readers elsewhere rely on the same count to decide whether what they keep is still good. These include `read_chunk`, the row reading paths, `see_stored`/`adopt_stored`/`follow_stored` and `finish_riterator`, and `read_chunk` and the stored-state functions compare it against `kNoCount`.

What needs fixing is where the counter lives. `indexarray_new` and `take_index_arrays` in rankseek include `rowengine/stored_changes.hpp` and name `rowengine::stored_changes` and `rowengine::kNoCount`. So one module depends on another's private header for something that is really a property of any stored node. I plan to move the counter into a common header, `changes.hpp`, under the `ax` namespace that already holds shared helpers like `ax::NoGil` and `ax::Ref`. The functions become `ax::change_count`, `ax::note_change` and `ax::kNoCount`. A forwarding header that keeps the old names would be less churn, but it would leave two spellings of the same thing and keep the row engine looking like the owner. I prefer a single name at every call site.

The semantics have to carry over unchanged. The sentinel still means "nothing kept is good", and every `!= kNoCount && ==` guard keeps its exact form. Notes still happen after failed appends, removals and truncations, and in truncate the note still comes after Leaf's truncation. Every includer of the old header has to move over. That covers this file, truncate and `table_new`, the chunk reader, the row code, the stored-state file and the index arrays. The old header probably goes away once nothing includes it.

A test should pin down the behaviour rather than the names. After an append, an update, a removal or a truncate, a second table object on the same dataset should drop its kept chunks and see the new row count. A query cache filled while the table changed should not be stored. A stored ranges array that changes should be copied again by the index array. The project should also build with no remaining use of the old header.